While the hot key window is open over the database editor, a hand edit to the settings file can be taken up. That replaces the entry list under the window, and the hot key then goes to the wrong entry or to one that no longer exists. The editor should count as holding changes for as long as that window is visible.

TF_Database::HoldsChanges decides whether the editor has unapplied work, which probably keeps hand edits of the file from being taken up. Today, past its earlier checks, it answers true when an entry is being added (not Browsing()) or when one of Edit1 to Edit5 reports EM_GETMODIFY. An open F_HotKey window counts for nothing. While it waits, TakeUpHandEdits can reload Entries, so the index the window holds in Entry may point at a different entry, or at none. I will add a check for F_HotKey being non-null and Visible() beside the not-Browsing case. That needs the HotKeyWindow.h include.

The window side has to match. Button1Click now calls SetEntryHotKey before Leave(). Once the window is hidden, this check stops holding the hand edit back, so the key has to be stored while the window is still up. It also asks again about an unchanged combination when it was refused at the last look.

The test opens the window, makes a hand edit of the file, calls TakeUpHandEdits, and expects Entries.Count() to stay 3.